The item store tests pin down details that callers are not promised: what a negative limit to fetchRecentItems returns, and which journal mode and user_version the database file reports after reopening. These checks tie the tests to storage internals and unplanned inputs. The suite should cover only the behaviour callers rely on, so the storage layer can change freely.

Right now QueriesAreNewestFirstWithTheirLimits checks that fetchRecentItems(-3) returns every item, just as 0 does. A negative limit is not a case any caller should pass, so asserting it fixes an accident of the current clamping. The checks for 2, 0 and 99 already cover the real contract: a limit is respected, zero means no limit, and an oversized limit returns everything newest first. OpensLazilyAndKeepsItemsAcrossReopening also opens the file directly with SqliteDatabase and asserts "wal" and user_version 1. That test is about lazy opening and surviving a restart, and the content check on the reopened item already covers that. The pragma values are storage format, not behaviour. I will drop those three lines and keep the survivor assertion.

Along the same lines, I am folding TemporaryStore's open into reopen so there is one entry point, and dropping a keyword-search test that pinned result count and ordering. Once the raw check is gone, the SqliteDatabase include or helper in this test file may be unused, and that still needs a look.